Our shared temporary-folder helper always opens its folder to every user, because some tests run a program as another user that must look inside. Tests that only need a private scratch folder, like the boot tests with their own copy, cannot use it. One helper should serve both needs.

Today the TempFolder constructor takes only a prefix, makes the folder through MakeUniqueFolder, and then unconditionally sets owner_all plus read and exec for group and others. That is right for the server and fetch tests, but it is why the boot tests keep a separate TempDir that calls MakeUniqueFolder and removes the folder itself. I want to drop that duplicate. I do not want to fork the class or change its mode for everyone, so I am adding an Access argument. Everyone keeps the current mask, and the other choice sets owner_all only. The permissions call still takes an error_code, so a failure to change the mode is ignored, as it is now.

Callers such as RealServer construct TempFolder with no arguments, so the default probably has to keep the open mode, and I still need to check that. The boot tests switch to TempFolder{"boot-test"}, and the other users follow the helper into the testkit namespace. A test should confirm that the open mode has no write bit for group or others, and that the private mode ends up as exactly owner_all.